The check that a signal handler's parameters and result match its signal only runs in debug builds. In a release build a wrongly shaped handler connects quietly and GTK's arguments get read as garbage. The mismatch should be refused at connect time in every build, so the mistake shows up at once. Its test should run in release builds too, not be skipped.

Today connect_signal guards the handler's shape with an assert on glue_detail::fits_signal. Under NDEBUG that check goes away. A handler whose parameters or result differ from the signal's still gets its binding allocated and is wired up through g_signal_connect_data. The test for this is a death test that skips itself under NDEBUG, so release builds check nothing. I want the check in every build. Throwing std::logic_error before anything is allocated or connected keeps the refusal clean, and the caller can catch it. Aborting in every build would also work, but it would keep the test a death test. I keep the "exactly the signal's parameters and result" phrase in the message so the test can still match it. The header then needs stdexcept and string instead of cassert.

The test becomes an ordinary test that runs for every case. For each one it makes a button and ref-sinks it. It then expects the connect call to throw a logic_error whose text contains that phrase, and reports a failure if the call connects instead. Afterwards it destroys and unrefs the button so nothing leaks. That pins down both the refusal and its message in all builds.